When a sound dump arrives over MIDI for the part that is already open on a sound page, the oscillators page does not refresh its zones to match the new sound. For example, oscillator 2 can stop using samples and its sample zone still shows. The open page should update to reflect the received sound, so what the user sees matches the device.

The zone refresh runs when the user edits shapes and triggers, and when the user switches tabs. An incoming sysex sound handled by the MIDI message manager's ProcessSysEx for the current part probably skips that refresh, so the oscillators page keeps the zones of the old sound. I want the receive path to ask whether a sound page is open and refresh it if so. That check may run on the MIDI or worker thread, so I'm adding Korvid::soundPageShown(). It reads the root layer's atomic mSelectedId and treats pages from kOscillatorsPage (2) through kEffectsPage (5) as sound pages. A null root counts as no page. This avoids touching UI state from the wrong thread, and it avoids refreshing when no page needs it.

The call site in the sysex handling still needs wiring. It should probably refresh only when the received sound belongs to mCurrentPart. The test builds a sound for the part, clears byte 38 (oscillator 2's samples flag), selects the part on the quick tab, and marks a dump as expected. It then feeds the sysex and asserts that zone 100 shows and 101 does not.